The login connection depends on the whole `Ui` object even though it only uses it for two things: posting work back to the UI thread and showing a message box. It also picks the status picture by raw integers (1, 2, 3, 4, 6, 7), with named constants kept in its own header, so any int compiles as a status. I want the connection to depend only on the event-loop side of the UI, and the status picture to be chosen from a closed set of named values that the main window understands. Callers and tests must keep the same behaviour.

Right now `LoginConnection` takes a `Ui&` and keeps it as `ui_`. Its `post` wraps each task in a gate check and forwards it with `ui_.post`. `connect_for` uses `ui_.show_message` with the box title and `kCreateClientFailed` when `create_client` returns nothing. The view's `show_status` is a `std::function<void(int)>`, and every publish path passes one of the `kStatus*` integers declared in the connection header: checking, online, offline, closed by the server, first group pick and game chosen.

The problem is that the connection's dependency is wider than what it uses. The header says threads hand their results to the UI thread through `Ui::post`, and the view callbacks run there. So what the connection really needs is a loop service that can post and show a message. Window work such as the status picture and the action buttons already goes through `LoginConnectionView`. The integer statuses are a second leak: the picture numbering belongs to the window, not to the connection, and a plain int lets any number through.

My plan is to take a `LoopService&` (from `ui/loop_service.h`) in place of `Ui&` and rename the member to `loop_`. `post` and the create-failure message box will go through it. `show_status` changes to take a `StatusPicture` enum from `ui/main_window_view.h`, and the six constants are deleted from the header. I could keep the ints and only rename the include, but then the window's numbering would still live in account code and the type would still accept nonsense. An enum owned by the window view puts the mapping to images in one place. I still need to check that the enumerators the connection uses (`online`, `offline`, `closed_by_server`, `checking`, `first_group_pick`, `game_chosen`) exist there with those names.

Behaviour should not change. The gate still drops tasks posted after destruction, because `post` keeps its alive check. The generation checks in `publish_group`, `publish_checking` and `publish_result` are untouched. `publish_result` still maps connected to online and otherwise to offline. `on_closed` still reports closed-by-server before the state drops to 0. An empty `show_status` still does nothing. The first-group-pick versus offline branch in `publish_group` is kept exactly as it is.

Callers have to follow. The server-list wiring now builds the connection from a `LoopService&` and builds the view from a `MainWindowView&`. That means `set_status_picture` takes the enum, and the action buttons and loading panel are set on the window view. The fetcher is also constructed with the loop, so its constructor probably needs the same change. The header comments about threads and about what must outlive the connection should say "loop service" instead of "Ui".

The tests switch from `FakeUi` to a `FakeLoopService`, collect statuses as `std::vector<StatusPicture>`, and compare against enumerators. A few cases should pin down the behaviour. An accepting server should give checking then online, with state 1. A refusing one should give checking then offline, with state 0. A server that closes after connecting should end on closed-by-server, with state 0, buttons off and exactly one close callback. A server that closes at once should never be left online, ending on either closed-by-server or offline. `pump_until` has to work with the fake loop service so that posted tasks actually run.